When a workbook cannot be opened, some failures still surface as worded bridge errors with no cause attached. That happens when an office-only format (xlsb, Gnumeric, SYLK, Lotus 1-2-3) is met without LibreOffice, and when the office engine is chosen but LibreOffice is not installed. Callers and tests can only tell these apart by matching message text. Every failure to open should carry a cause that can be checked, with the same readable messages as now. The counting code also needs to know what kind of file it opened, for example to size its tables for plain text, without detecting the file a second time.

Today openWorkbook runs detectFileKind and then switches on the kind. Most failures already throw ReadError::cannotOpen with a Cause such as Missing, Damaged or Unsupported. Two paths still go through cannotOpenWorded. One is openOfficeOnlyWorkbook when officeEngineAvailable() is false. The other is the Engine::Office branch when LibreOffice is missing. Both produce an error whose only distinguishing mark is its text. kindOfZip catches BridgeError in both of its overloads, and it should catch ReadError instead, since that is what ZipArchive failures now are.

For the office-only case I keep the exact wording, "<format>: install LibreOffice to read it", passed as the detail of ReadError::cannotOpen with Cause::NeedsOffice. The existing test checks that full message and can also assert the cause. For the chosen-engine case I use Cause::OfficeMissing with no detail. I'm assuming the cause carries its own wording. That should be checked against how ReadError builds what() for causes that have no detail text.

The counting code in the run module wants the FileKind, for instance to treat Text files by their size. I don't want it calling detectFileKind again, because that means a second look at the file and the answer could drift from what the opener decided. So I move the body of openWorkbook into an internal openOfKind(path, kind, engine) inside an anonymous namespace. A new openWorkbookAndKind detects the kind once and returns the workbook together with that kind in an OpenedWorkbook struct. openWorkbook becomes a thin wrapper that returns only the workbook, so existing callers are unchanged. The alternative, a public overload that takes a kind, would let callers pass a kind that doesn't match the file, so I keep it private. The kind returned is the detected one, even when Engine::Office or an office-only format sends the file to LibreOffice.

The header comment has to say ReadError instead of BridgeError. The golden tests should catch ReadError and skip on Cause::Unsupported rather than matching the end of the message. The FileKinds test should assert Cause::NeedsOffice while keeping the exact message comparison. A test for Engine::Office without LibreOffice that checks Cause::OfficeMissing would pin down the second path. A test that openWorkbookAndKind reports the same kind as detectFileKind would cover the new entry point.